A stored sub-task that lacks its task, deadline or responsible person currently vanishes from the risk's sub-task list. The grid should keep such rows, so they stay visible and the save writes them back. Only rows the dialog has emptied completely should be dropped.

Right now ManageUkoly drops any grid row that has even one cell blank after trimming, and the rows below move up. That rule is meant for rows the sub-task dialog emptied. But a file can hold a sub-task with a missing task, deadline or responsible person. Such a row is caught by the same test, so it disappears from the grid and is lost on the next save. The fix is to drop a row only when all three cells are blank after trimming. A row with at least one real text stays with its texts as they stand. I'm not adding a separate "loaded from file" flag, because the contents of the row already tell the two cases apart.

This comment in the header only states the contract. The filter in the implementation still needs to change from "any blank" to "all blank", and I should check the callers that may count on every kept row being complete. Tests should pin down four cases:
- a row with one or two blank cells is kept unchanged;
- a row of only whitespace is dropped;
- the order of later rows is kept;
- untrimmed texts on kept rows come back as they stand.